The investment windows draw their portfolio from one shared global application state. That coupling keeps each window from working on its own portfolio and makes the code hard to test. The windows should work on an explicit portfolio document. When a window is opened only by its registered name, it should still show the portfolio that is loaded in the fund menu.

At present the registry builds RecordEntry, CurrValue, Table1, FunChose and Returns with no arguments. Each of them reaches into State() for records, fund totals and the current fund. The other code is moving that data into a PortfolioDocument that FundMenu owns and passes along, so these constructors will take a document. The factories that work by name therefore need a document to hand over. The natural one is the fund menu's, reached through FundMenuDocument(). Table1 also needs a view, and TableView::Records matches what DisplayDataCommand opens.

The main call sites, such as CompValueCommand, DisplayDataCommand and the Editrec button, will add their windows explicitly with the right document. The registry factories are then only a fallback for code that opens a window by name. FundMenuDocument() calls Windows().get<FundMenu>(kFundMenu)->document(). I still need to check what get does when the fund menu does not exist yet, because a factory could be called before it. A test should open each name and confirm that the window shares the fund menu's document.